Screen reader users cannot tell what the Meta Tags list on the page properties panel is. The visible label carries that meaning, but assistive technology does not announce it for this list. The list should announce itself as "Meta Tags", matching its on-screen label.

In PagePropertiesPanel, lstMeta is a TListBoxHrz. It is created through named() and then passed to addLabel() with the "&Meta Tags" text. Nothing sets an accessible name on the list, so a screen reader probably reports it as an unnamed list. The other panels are getting the same treatment: the form-field tree, the link drop box and the paragraph text box each get an explicit name. I'll follow that pattern and call setAccessibleName(tr("Meta Tags")) right after setTabStops. I'm not using the new hint helper, which sets the tooltip and the accessible name together, because this list has no tooltip and shouldn't gain one. I leave the ampersand out so the mnemonic marker is not spoken.

The header for TListBoxHrz now lives under widgets/, so the include path changes to match, as it does in linkpanel. A test should check that the object named lstMeta reports "Meta Tags" as its accessible name.